Double-clicking a gallery thumbnail to open the Image API tab should show that picture's own image. Today it is driven by a location string, which is empty for thumbnail rows, and it ignores whether the picture is a plain image or an Image API 3 service. The wanted request matches the picture's kind and version.

Right now the gallery's double-click emits `imageApiRequested` with the row's `Location`, or an empty string when `IsThumb` is set. The main form then calls `ImageApiPage->ShowPicture(location)` and wraps the call in a try/catch that prompts on an exception. Nothing about the picture's kind travels with that string. So the Image API page can't tell a plain image from a version 2 or version 3 service. For a thumbnail row it gets nothing useful at all.

I'd rather emit the row index and let the main form look up the `TPictureRow`. That way the page gets `ResId` plus a version: 0 when `DumbImg` is set, otherwise `ImageApiVersion`. I also check `Document->HasPicture(row)` before reading the row. This probably belongs with the matching `SetBaseUrl(url, version)` call on `imageResourceChanged`, which falls back to 2 when no picture is shown. I'm dropping the try/catch on the assumption that the new `ShowPicture` reports its own failures, but that still needs checking. A test should pin down that a double-click on a picture whose download fails leaves the page showing a server error that it keeps apart from a lost connection.